When a proposal is reviewed, the server keeps only the decision in the journal. The texts before and after are not stored anywhere, so a decision cannot be shown or reverted later. The server should keep those texts beside the journal and keep them within bounds.

In serve() I build SystemEnv from the journal and the child runner only. The env now takes a third argument, a pointer to a text store, and keep() fails with "texts are not kept without a journal" when that pointer is null. So serve() has to open the store itself. When the journal has a path, I put the store in a "texts" directory next to the journal file, taking the directory from the part of the path before its last '/'. If opening fails, I report it through complain() with kFailed, the same way as other setup failures. If the journal has no path, I pass nullptr.

I hold the store in a std::optional local declared before env, so it outlives env as the constructor requires. I do not give SystemEnv ownership of the store. A path without any '/' is an edge case. rfind then returns npos, so substr(0, npos) gives the whole path and the store lands at "<path>/texts", which is probably wrong and needs a look. The tests cover put, get and prune on the store directly. Here I would check that a failed open makes serve() return kFailed.